Today the header only offers whole-file writes that take all the data at once. Some outputs are too large to hold in memory. They still need the same guarantee: no half-written file is ever left behind. They should be written in parts as they arrive and only replace the target once complete.

The header today offers write(), which takes the whole payload in one go. It puts the data in a temporary file beside the target, syncs it, and renames it over the target. That forces a caller with a large output to build all of it in memory first. I want the same discipline in a streaming form: a temporary file beside the path takes the data part by part, and only on commit is it synced and renamed into place. Dropping the object without commit removes the temporary file.

I am making it a non-copyable class with an explicit constructor and a destructor defined out of line. Because of that, a unique_ptr to an incomplete Temp can hide the temp-file type. The class keeps a QByteArray buffer, so that small appends do not each become a write call. It also keeps a sticky errno: once anything fails, append and commit return false, and errorCode() says why. This needs QByteArray and memory includes in the header.

The implementation should resolve links as write() probably does, keep an existing regular file's mode, and sync the folder after the rename. Tests should pin down three things. An uncommitted writer leaves the old file intact and no leftover. A committed writer produces exactly the concatenated parts. An error stays reported.